The rules that read a run request live as private helpers inside the sync and archive run routes: the controller list in the body, and the run id in the path. Nothing outside the HTTP handlers can exercise them, so they cannot be checked directly, for example by fuzz or unit tests, the way other request readers are meant to be. Callers should see exactly the same status codes and messages as before.

Right now `names_of_body` takes a `Call`, pulls the body object and walks its items. Any key other than "controllers" is a 400 "unknown field …; only controllers". A non-array value, or a non-string element, is a 400 "controllers: an array of controller names". Each name goes through `checked_controller_name`. `get_run` checks the id text inline: empty, longer than 18 characters or not all digits gives `NotFound("no run " + text)`, then `std::stoll`. The 18-digit cap is what keeps `stoll` from overflowing. Other routes keep the same kind of checks private to them: the controller body fields, the door number, the event ids.

I move both checks into shared readers. `controller_names_of_body` takes the parsed `Json` rather than the `Call`, so a test can feed it a body without building a request. `run_path_id` takes the path text. `start_run` then calls `controller_names_of_body(body_object(call))`, and `get_run` calls `run_path_id`. The reason for shared readers rather than keeping the helpers in the anonymous namespace is that a harness can link and call them directly. This file then no longer needs `cards/card_rules.h`, since `all_digits` and `checked_controller_name` are used only inside the moved code.

The new readers must keep the existing behaviour. A missing or empty body still means every controller. The run-id failure stays a 404, not a 400, and the messages stay word for word. Tests should pin down these cases:
- an unknown key and each kind of wrong type give 400;
- an invalid controller name is refused;
- the empty list is accepted;
- ids of 18 digits pass, while 19 digits, a sign or a space give 404 "no run …".